The main window builds and owns its own Station. The station therefore cannot be created, tested or driven apart from the window. The window should be a face over a station someone else creates, showing what the station's parts signal and acting through their operations.

At present MainWindow takes a DataFolder and constructs Station core from it with itself as parent. All wiring goes through one broad Station interface: statusChanged, indicatorChanged, messageAnnounced, pendingCountChanged, contactListRefreshRequested, and addContact/deleteContact/selectContact/findContact. The station has been split into parts: statusBoard(), messages() and contacts(). I'm taking a Station& and keeping core as a reference, so the window no longer controls the station's lifetime. Whoever constructs the window has to create the station first and keep it alive longer than the window. That caller probably needs a look. I connect to each part's own signals rather than keeping relays on Station. minimizeRequested stays on Station.

Two smaller things follow. pendingCountChanged now carries an int, so the window formats it as three zero-padded digits. The contact list's call sign is read from Qt::UserRole instead of by stripping the two-character presence mark. That reading becomes one private static callsignOf shared by both source files. The rebuild of the list then has to store the call sign under that role, and I still need to confirm it does. List1_Click now finds the contact itself through findContact and reads contactTable().slot. Tests should pin the counter text, for example that a count of 7 shows "007 Pending Outbound Messages", and check that selection resolves the right contact.